Report and picture generation from the command line, and in the tests, only works after the requested moment has been copied into the global CurrentMoment and TodayMoment first. Without that step the ICS calendar, the date report, the square and the pictures silently use whatever moment was set last. Each document should be built from the moment given in its own options, with no shared mutable state in the way.

Today RunOne and each line of RunBatch call PublishMoment(ComputeInput(o.moment)) before MakeDocument. MakeDocument then hands the global CurrentMoment to WriteSummerIcs. Report writers such as WriteKvadrat and WriteKolyadaDarCalendar also read CurrentMoment through WriteReportBody. The real input is o.moment, but it reaches the writers only as a side effect. A forgotten publish leaves the wrong moment behind for the next document. I want the moment computed from the input right where it is used. I am splitting the pure computation out of ComputeInput into MomentOf, returning just the TSlavDateTime, and removing PublishMoment altogether. Keeping the publish call as a convenience would let the hidden coupling creep back in.

Then MakeDocument passes MomentOf(o.moment) to WriteSummerIcs. WriteReportInto computes the moment once and threads it through WriteReportBody into WriteDateReport, the calendar and the square. The picture command carries the moment inside PictureRequest. Forms such as TForm22, TForm5 and TForm2 need a SetMoment so the window-versus-CLI comparisons stay fair. Tests should compare MomentOf(in) against the window form's Moment(). They should also check that reports and pictures match with no global setup at all.